The depth constant shared by the item-target and magic-target member choice windows has a generic name that doesn't say what it is for. I want its name to make clear that it belongs to those target-selection windows, so the map menu's depth values are easier to tell apart.

In CMapMenu::DrawModePages, the kItemTarget and kMagicTarget cases both call DrawMemberChoiceWindow with the file-local constant kChoiceDepth (0.295f). It sits beside kActiveColumnDepth and kDimmedColumnDepth, whose names say which part of the menu they belong to. "Choice" alone is vague, because other member choice windows may draw at their own depths. I'll rename it to kTargetChoiceDepth. Its value stays 0.295f and its place in the anonymous namespace stays the same.

I'm renaming rather than splitting it into separate item and magic constants, since both target windows really should share one depth. Adding a comment wouldn't fix the vague name at the call sites. The constant is in an anonymous namespace, so nothing outside this file can refer to it, but I should still search the file for any other use of kChoiceDepth before removing the old name. Draw order and output stay the same, so no behaviour test is needed; a clean build is enough.